Soliciting neighbours for a long list of IPs is expensive and fragile today. Every address gets its own freshly bound socket, so large lists mean one bind and close per address and a flood of file descriptors. Solicitation should handle long lists cheaply while still getting every datagram out without blocking.

Right now SolicitNeighbours binds a throwaway probe socket just to check that binding works, closes it, and then for every parseable IP binds a new socket through the bound() lambda, does a zero-length MSG_DONTWAIT sendto, and closes it. The old comment gives the reason: a datagram waiting for neighbour resolution counts against its socket's send buffer until the neighbour answers or fails. With one socket per address, no single buffer fills up, but we pay a socket, bind and close for each IP. I'll keep one socket and send a bounded batch on it, capped at a new constant kSolicitedPerSocket. When the cap is reached I close it and bind a fresh one. That way a socket's send buffer should never hold more pending datagrams than the cap allows.

The first bound() call still decides whether we return false. If rebinding fails partway through, I return true because some solicitations have already gone out. That matches the old loop, which skipped failed binds and still returned true. Invalid IPs, meaning ones with embedded NULs or that inet_pton rejects, are skipped before the rotation check, so they don't use up a slot. The final socket must be closed after the loop, and also on the path where the list is empty. kSolicitedPerSocket needs a value that stays under a typical send buffer's per-socket queue limit. A test should confirm that every valid IP gets a datagram and that a new socket is bound after every kSolicitedPerSocket sends.